Writing a number into the XML output is slower than it needs to be. Every float goes through a QString that is built from a Latin-1 buffer, only to be encoded back to bytes when it reaches the output. Large exports with many numeric elements pay for this on every value. The wanted result is that numeric elements can be written straight as bytes, with exactly the same text as today, including NAN, INF, -INF and 0.

Right now XmlFloatText does all of the formatting. It handles the special cases (NAN, INF, -INF, 0), works out the shortest digits that read back exactly, and lays them out in a local 48-byte buffer. Only at the end does it wrap the result in QString::fromLatin1. A writer that is going to append into a QByteArray then has to turn that QString back into bytes. I want to move the formatting into a char-level function, XmlFloatChars, that writes into a buffer the caller provides and returns the length. XmlFloatText then becomes a thin wrapper around it, so both paths produce exactly the same text and the existing tests keep covering the formatting.

The buffer size has to be shared: callers declare char text[kXmlFloatChars], and the bound passed to to_chars for the exponent uses the same constant instead of sizeof result. I'll probably set it to the old 48, and I need to check that the longest case fits: a minus sign, up to 17 digits, a decimal point, E, and a three-digit negative exponent. The special cases copy in their literal text without a terminator, which is fine because the length is returned. The streaming XML writer can then add a WriteNumber override that appends these bytes directly, skipping the encoding check, since the text is always ASCII and never empty. A test should pin down that XmlFloatText and XmlFloatChars agree for specials, signed zero, and extreme exponents.